A homing or orbiting bullet keeps a raw pointer to its target's body. If the target is deleted while the bullet's layer stands still and skips its updates, that pointer dangles. Bullets should stop following a target that is gone or being removed, whenever that happens.

Today BulletController holds m_pTarget as a Kinematics pointer. It clears it in LateUpdate, and only when the target's owner is flagged eGameObjFlag_PendingRemoval. That check only helps if LateUpdate runs while the flag is still set. When the bullet's layer is paused, the target can be fully deleted in the meantime. The next PhysicsUpdate or MoveBase then reads a freed body. Checking the flag on a freed object cannot work either, so the fix has to avoid holding the pointer at all.

I'll store the target's object id instead, with -1 meaning none. A SetTarget call takes a GameObj and keeps its id only if it has a body. A FindTarget call looks the id up through the owner's MessageManager with FindLiveObject, which probably already skips objects pending removal; that still needs a look. FindTarget returns the Kinematics, and a lookup that fails resets the id for good. This way LateUpdate is no longer needed.

Homing and orbit code go through FindTarget. The benchmark's Fire helper passes a GameObj. BulletHellController gets the same id treatment for the shooter and player. A test should delete a target while the layer is paused, then resume and check that the bullet falls back to straight flight without touching freed memory.